Output from a run whose turn has not yet come is held back until its turn, so that output stays whole and in order. Nothing limits how much such a waiting run can hold, so memory can grow with a run's output rather than with how many runs go on at once. A waiting run should hold at most a set amount, and its further writes should wait for its turn. The output must stay whole and in the same order.

As I understand OutputOrder, it passes output straight through for the run whose turn it is. It keeps everything a later run writes until that run's turn comes. That keeping probably has no bound. I want a per-run cap, given when the order is built. A write that would take a waiting run past the cap blocks until the turn reaches that run. I prefer blocking to spilling to disk or dropping output because it keeps order and wholeness without adding another place for output to live. The cost is only that a fast later run pauses. The run whose turn it is never waits, so this cannot deadlock.

Edge cases: writes that bring a run to exactly the cap still go through, and only the write that would exceed it waits. Once the turn arrives, the blocked write goes out together with what was already held. The test uses a cap of 16. The later run writes 10 and then 6 bytes and finishes both. Its third write is still pending after a short wait, and nothing has reached the sink. When run 0 writes and finishes, the later run completes and the sink shows run 0's output first, then run 1's in full.